Drawing anything with a shadow costs too much. Every shadowed paint, such as text drawn into a rect in a shadowed context or a glowing view, works out its shadow over the whole canvas, even when the shape covers a small corner of it. Screens with many small shadowed items, like a calendar full of cells, pay that cost over and over. Callers that know where their shape lies should be able to pass those bounds to `paintWithShadow`, so only the area the shadow can reach is processed. The pixels must match the whole-canvas result exactly, and callers that pass no bounds keep today's behaviour.

As I understand it, `DrawContext::paintWithShadow` takes a body callback that paints with a QPainter. It probably renders that body into a scratch buffer the size of the whole canvas, builds the blurred and offset shadow from it, and composites both back. The buffer size never depends on the shape, so a small label's shadow costs as much as one covering the whole image. That is the real price behind restyling and repainting many small views. I want an overload that also takes the shape's bounds in the current user space. The existing single-argument form stays as the fallback for callers that cannot say where they draw.

The work region has to be derived in device pixels. I map the shape rect through the current transform, then grow it by the blur's full kernel extent in device pixels, and by the offset, to cover where the shadow lands. Then I round outward to whole pixels and clip to the canvas. Rounding inward, or growing only by the nominal radius, would trim the blur's tail and break pixel equality. The canvas edge needs care. When the shape hangs off the canvas, the pixels outside must count as transparent in both paths, or the clipped blur will differ near the edge. Under a scale, the radius and offset have to be converted to device units the same way the whole-canvas path does it. I will reuse that conversion rather than derive it twice. If the grown region misses the canvas entirely, the shadow part can be skipped.

`AttributedString::drawInRect` already knows its rect and clips its layout to it, so it can pass `r` along. Other callers that know their geometry should probably pass it too. I still need to check which ones draw outside the bounds they would report, since passing too small a rect would silently cut their shadow.

The test should paint the same shape twice, once with bounds and once without, and require every pixel to match. The cases should cover a shape in the middle, one cut by a canvas edge, a large offset, a wide blur and a scale of 2. So the test cannot pass on an empty or absent shadow, it also checks that the painted pixel count exceeds the shape's on-canvas area by a margin. That proves the shadow really spreads beyond the shape.